The PAPPL application's names now collide with, or get confused with, names in the printing core. The head-crop type, its helper, the per-job state struct and the callbacks all say "Thermal" or sit unprefixed, even though they belong only to the app. Now that the core's page reader holds the page's columns, these app-side names should carry the app's own prefix. That way it is clear at a glance which layer a type comes from. The fuzz harness that builds pages from records has to keep compiling and behaving as it does now.

The fuzzer turns a record into a page. It computes a head crop from the layout width, the left margin, the horizontal dpi and the head dots. It overrides the crop with the raw margin and head dots when bit 5 of record[22] is set. Then SmallEnough rejects pages whose line bytes times height pass kMaxFuzzLineBytes, or whose cropped pixel count is too large. All of this uses HeadCrop and HeadCropFor, which the page-path header is renaming to AppHeadCrop and AppHeadCropFor. AppPage is going away because the core's page reader now keeps the columns. Once that happens, the fuzzer no longer compiles against the old names.

I could keep a HeadCrop alias in the header so callers need not change. I'd rather rename every caller. An alias would keep the ambiguity the rename is meant to remove, and there are only a few uses here: the SmallEnough parameter, the type of the local crop, the call to the crop helper, and the aggregate initialiser for the override. The struct still has the fields left and width in the same order, so brace initialisation with {leftMargin, headDots} still means the same thing. No behaviour changes. While I'm here I'll fix the spacing in the kSpaces table so the columns line up.

Other callers of the crop helper probably exist in tests and benchmarks and still need a look. The app's job callbacks are being renamed alongside this. A test needn't change semantics. The existing crop tests should just compile under the new names and still pin down that the margin rounds to dots and is capped at headDots. The fuzzer building cleanly is the real check here.